The properties dialog never opens. Choosing "Properties" on a row's context menu does nothing. Clicking a main-menu item that has no target does nothing either, apart from returning as if it had been handled. Making a new shortcut saves a blank item but never offers to fill it in. Users have no way to edit an item's caption, target or other fields from the menu. The dialog should open modally for the selected item on levels 1 to 3 and write the result back. Cancelling on a freshly made, still blank item should remove that item again. The menu windows should then redraw to show the result.

Today every path that should edit an item ends in a stub. An anonymous-namespace helper, OpenPropertiesDialog, calls the test hook if one is installed and otherwise does nothing. TForm1::EditItemProperties only checks that the level is in 1..3 and forwards to that helper. EditIfNoTarget calls the helper directly. The popup menu's kPropMI case falls through to default, and NewMIClick/NewItem carry TODOs where the dialog should come in.

I will move the real work into EditItemProperties and drop the helper. EditIfNoTarget and a new PropMIClick (level PopupMenu1.Tag + 1) will call it. It gains a newItem flag so NewItem can say the item was just created. The test hook stays first, so tests that record or suppress the dialog keep working. After the hook, the method needs Form4 and a loaded document. It works out the position and container once, using SelectedPosition and LevelContainer with the same row rule the rest of the editing uses. I do it once because OK writes that node and Cancel on a blank new item removes it, whatever the selection does while the dialog is up. The position is bounds-checked against both the container's element count and ItemLists[level]. If Form4->Fill refuses, the dialog is not shown.

While the dialog is modal, Timer1 must not fire and disturb the selection or the windows. So I read its interval, stop it, and restart it with a ScopeExit guard, only if it was running. I show the dialog with ui::ShowModal, with Enter and Escape mapped to kButton3 and kButton6. Afterwards level 1 rebuilds the main menu and redraws the main window with the selected row. For levels 2 and 3 the window is Form2 or Form3, and a Cancel that removed the new item may have closed it. So I check that Form2 exists and the window is still visible before calling RenderSubMenu and RenderMenuWindow. I'd rather re-render unconditionally than track whether anything changed; it is cheap and always correct.

NewItem has to call the dialog outside its try block, so that an exception thrown from the modal dialog is not swallowed as a failed edit. I will set an edit flag inside the try, return from the catch, and then show the hint and call EditItemProperties(level, true) only for a saved non-separator item. The new row takes the selected row's place, so the row rule finds it. MenuPath probably has to become public, since the dialog saves to the menu file. PopupMenu1Command needs a kPropMI case that calls PropMIClick.

For tests, the menu-input fixture should install a no-op hook in SetUp and clear it in TearDown, because a no-target click now opens a real modal dialog. The edit tests should record the levels the hook sees. A new shortcut must open the properties dialog exactly once for its own level, and a new separator must not open it at all.